When the progress dialog offers a 取消 button, closing it from the window system (Alt+F4 or the close box) should act like clicking 取消. It should stop the work once, not hide the dialog and leave the task running unseen behind it.

Today CProgressGifDlg only runs the `onCancel` passed to OfferCancel from the button's clicked handler. That handler disables the button and calls the callback. A window-system close goes through QDialog's default closeEvent instead, so the dialog hides while its task keeps running and nobody stops it. I want the dialog to end only when its work ends, which matches the latched-close design at the top of the header. So I pull the button logic out into a private Cancel() and give it a guard: if there is no cancel button, or the button is already disabled, it returns early. That keeps it to one cancel per run whether the trigger is a click or a close. I also override closeEvent: when m_cancel exists it ignores the event and calls Cancel(); otherwise it falls back to QDialog::closeEvent, so dialogs without 取消 behave as they do now.

The header comments need updating too. A test helper that delivers a QCloseEvent to the platform window, rather than calling QWidget::close, lets tests act like Alt+F4. Tests should check three things. A window-system close runs onCancel and leaves the dialog showing. A second close in the same run does nothing. A dialog without 取消 still closes as before.